The fuzz harness's two-step path can leave the engine with no buffers, with buffers of a given size, or with the script's own buffers. It cannot have the buffers already holding an image before the runs start. I want that state covered, with a seed that reaches it, so bugs in runs over a preloaded image get exercised.

Today TwoStep picks a buffer setup from the low two bits of the how byte. A value of 1 calls vyx_engine_init_buffers with sizes read from the input. A value of 2 calls it with zeros when the inner image fits under kMaxPixels. Anything else, including 3, gets no setup at all. So 3 is free, and the header comment for kTwoStep should now describe it. I also need a built seed in InterfaceSeeds that sets the low bits to 3, with a 9 by 30 size and two word sets, so the fuzzer starts out reaching the new branch.

For 3, I read a width and height with Dimension, draw a Canvas of that size, and hand it to vyx_engine_set_image. The local vector goes out of scope at the end of the branch, before any run. That checks the engine keeps its own copy rather than a pointer into the caller's memory. If set_image returns VYX_STATUS_OK, inner must then report exactly that width and height. A failed status, for example from odd dimensions, is allowed, and it is not held to that rule. I call it through Checked, the same as the other branches.